When a tool reads every tile of a large map image (during splitting or while gathering a mapset's tiles), the windows stop painting until the read ends. Images can hold tens of thousands of tiles, so the application appears hung for a long time. Reading tiles should give the windows a chance to paint now and then. Everything else about the read should stay as it is.

Today readImageTiles walks every directory entry. For each TRE entry it reads the start of the subfile and parses the TRE facts, all without handing control back. Both callers, tilesOf and splitFamilyImage, already hold a ToolReport. That report has letEventsRun, so the easy fix is to pass the report down as an optional pointer that defaults to null. Other callers stay unchanged, and a read without a report stays quiet. I'd rather count TRE entries and call letEventsRun every 256 than do it on every tile, because pumping events costs something. I also don't want to add a timer when a counter is enough. The count goes up before the header check, so TRE entries with unreadable headers still move the count. That keeps an image full of damaged TREs responsive too.

The test builds an image with 600 copies of one real TRE subfile. It should return 600 tiles. It should also record exactly two event runs, at the 256th and 512th entries. That pins both the interval and the idea that the count starts from one rather than zero.